The mapper's key-frame culling checks the memory budget only against what the map already holds. Once the next key frame is added, its image pyramid and relocalization template can push the map over max_size_bytes. Culling should treat the key frame about to be added as already counted, so that the map stays within its configured budget after the addition.

Today cull_keyframes() computes over_budget as max_size_bytes being non-negative and memory_usage() being at or above it. process_keyframe calls it before popping the queued record, so the new key frame's pyramid and template are never part of the decision. The map can therefore sit just under budget, take a large key frame, and end up over. I want cull_keyframes to take the incoming size as a parameter, defaulting to 0 so other callers are unaffected. A static helper will sum the pyramid bytes and the template's memory_size(), guarding against nulls. process_keyframe then has to pop the record first and pass its size in. I'll widen the sum to long long, because estimate is an int clamped to INT_MAX and adding a size_t could otherwise overflow or wrap.

The threshold and tracker-mode shortcut are skipped only when the map is not over budget, so the incoming bytes can now force culling even below keyframe_culling_threshold. For the test, I'll set the budget to current usage plus 1000. Then cull_keyframes(0) should leave all 20 key frames in place, while cull_keyframes(1000) should start removing them.